The bilevel encoder's tests check properties of its output, such as adaptive pixel moves and reused state coding the same, but none confirm that a standard JBIG decoder reconstructs the original image from it. An encoder whose stream parses but decodes to wrong pixels would pass. I want a test that round-trips several kinds of image through JBIG-KIT's decoder and requires exact pixel equality, including odd widths where rows end in padding bits.

The existing tests compare the encoder against itself. Nothing shows that what fastCode produces is a valid JBIG stream that an independent implementation decodes to the same pixels. JBIG-KIT's decoder is the natural reference. I feed the whole coded buffer to jbg_dec_in and require JBG_EOK, which probably also catches a truncated stream or bad header fields. Then I check jbg_dec_getwidth and jbg_dec_getheight before comparing every pixel of plane 0. I need a few images that exercise different paths. A wide sparse random image at 4970 by 150 has an extra argument whose meaning I should confirm in randomImage, perhaps a line count or adaptive-template trigger. A 13-wide dense image puts the row end mid-byte. A 900 by 400 periodic pattern with a period of 6 in x should give the adaptive pixel something to latch onto.

Decoded rows are packed most-significant bit first with (width+7)/8 bytes per row. For x I index byte x/8 and shift by 7 - x%8, and I compare against image.get. I only walk x below the width, so padding bits past the width are never read. The comment still records that they come out white. I count mismatches rather than failing on the first one, so a failure reports how bad the damage is. SCOPED_TRACE on the width identifies which image failed. I call jbg_dec_free at the end of each iteration. An ASSERT failure leaks the decoder state, which is acceptable in a test. jbg_dec_in takes a non-const pointer, so I cast the const away.